The main window keeps its scrolling page area as a generic scroll-area pointer. Code that sets the area's size limit has to cast it back to the concrete page scroll area first, which is fragile. The member should carry its real type so these calls need no cast.

Right now `buildShell` creates a `PageScrollArea` in a local variable called `pages`, calls `setWidget(MainFrame)` on it, and stores it in `pageArea_`. That member is declared as `QScrollArea*`. Later, `fitToScreen` needs `setLimit`, which only exists on `PageScrollArea`, so it does `static_cast<PageScrollArea*>(pageArea_)`. The cast is sound only because nothing else ever assigns to `pageArea_`. If anyone later puts a plain scroll area there, the compiler says nothing and `fitToScreen` goes wrong at runtime.

The fix is to declare `pageArea_` as `PageScrollArea*` in the header and forward-declare `PageScrollArea` in place of `QScrollArea`. After that `buildShell` can assign the new object straight to the member, and `fitToScreen` can call `setLimit` with no cast. I prefer this to a `dynamic_cast` or a second, typed member, since only one object ever lives here. I still need to check that no other code relies on `pageArea_` being a `QScrollArea*` or on the `QScrollArea` forward declaration. Behaviour does not change, so the real check is that it compiles and the window still fits the screen as before.